On processors with AVX-512, the colour simulation functions always take the vectorised power path. Nothing exercises the plain std::pow path on those machines, and nothing checks that both paths agree. Tests need a way to force the plain path there and compare the two results.

Right now use_avx512() caches the CPU feature check (avx512f, avx512bw, avx512vl) in a static and returns it. On a capable machine the vectorised pow is therefore always taken. A test run there can never reach the scalar std::pow branch, and nothing shows the two agree. I'll add a process-wide toggle as a function returning a reference to a function-local static bool, plain_form_override(), declared in the header next to encoder_pow_vectorised(). use_avx512() then returns the cached result ANDed with the toggle's negation. Only the toggle is read on each call; the cached CPUID check stays. I'm not rewriting the dispatch itself, because a single switch inside use_avx512() covers every caller. The bool isn't atomic, so tests must set it while no worker threads run.

The test runs simulate_cvd (protan, 0.55) on a random u8 image and simulate_achromatopsia on the scaled image. It runs each twice, with and without the override. It resets the flag afterwards and expects the max absolute difference to be at most 1e-15. On machines without AVX-512 both runs take the plain path, so the test passes trivially there.